The reader for closing times as auction sites write them sits in a sites-only helper, apart from the other date parsing, and tests for it sit with unrelated page-text tests. It should live with the core date routines, reachable by any code, behaving exactly as now.

Today `parseSiteDateTime` is declared in sites/site_dates.h and called unqualified. The Amazon placed-auction reader uses it on the text after "End time:", cut off before the zone word. Its month/day/year branch overlaps `parseMonthDayYear`, which already lives in this dates header. So I am moving the declaration here, beside that function, in the `dates` namespace. Its comment lists the accepted forms: numeric dates through `parseMonthDayYear`, full or three-plus-letter English month names, the "Dec-14-02" form, and an optional weekday in front. The Amazon reader then includes core/dates.h and calls `dates::parseSiteDateTime`. I still need to check for other includers of site_dates.h before dropping it.

The test moves to the Dates test file unchanged apart from the qualifier. It should pin down that every accepted form, including 12-hour and lower-case "pm", reads as 2002-12-21 21:15:23 UTC. A date alone should give midnight. It should also reject empty text, "soon", "Decembre", the two-letter "De", February 30, hour 25, and a trailing "PST".